When an audio stream's header carries a damaged sample size, such as a huge value, the AVI reader reports it as is. Callers that size their sound buffers from the reported sample size can then try to allocate gigabytes. For a sound stream with a valid format block, the reported sample size should agree with the format's block alignment. The suggested buffer size and the stream length in samples should also be sensible and follow from the actual data.

For audio, the reader probably copies the stream header's sample size straight into the stream info. The length and suggested buffer size are then derived from that value. A header that claims a sample size of 0x7FFFFFFF (I expect that is what the last StreamHeader argument in my fixture sets) gets passed through to callers. I want the wave format's block alignment to be the authority, so that every sample is exactly one block. It is a cleaner rule than picking a fixed cap on the header value. Rejecting the file outright would be too harsh when the format chunk is intact.

Edge cases need a look. A format with a zero block alignment should probably keep its current behaviour. A legitimate header whose sample size already equals the block alignment must be left unchanged. Wherever the length and suggested buffer size are computed from the sample size, I have to make sure they use the corrected value. The test builds a mono ADPCM stream at 8000 Hz with a block alignment of 256 and a 512-byte 00wb chunk in movi. It opens the file, reads the audio stream's info, and pins a sample size of 256, a suggested buffer of 512 and a length of 2 samples. It then checks that the file releases cleanly.